After a single-key pause, the rest of a paste, or the tail of a key split by a slow link, can reach the next prompt as stray input. It should be dropped instead, without delaying the menu that follows the key.

Today `FdInputBuf::underflow` returns the next buffered byte if there is one. Otherwise it flushes `shown` when nothing is readable yet, and then reads the descriptor. Nothing runs between the key pause and the next line read. So the pause must either settle the terminal before it returns, which delays drawing the menu, or leave the leftover bytes for the prompt to pick up. I want the pause to return at once, and the settling to finish only when someone is about to read again. The stream buffer is the one place every line read passes through, so I give its constructor an optional `beforeReading` function. `underflow` calls it only when the buffer is empty, before the flush and the read.

A default of nullptr keeps every existing caller unchanged, and the header comment must describe the hook. The callback runs on every underflow that finds the buffer empty, so it should probably return quickly when no pause is pending. The pause side still needs a look to confirm that it does this and that it flushes what it drew. A test should check three things: the callback runs before a read when the buffer is empty, it does not run while buffered bytes remain, and a null callback behaves as before.